The renderer currently has only two vector settings: scalar or AVX2. Machines without AVX2 get no vector speedup, and machines with AVX-512 don't use it. We want SSE2 and AVX-512 paths as well, with the renderer starting at the best level the processor supports. Users need to be able to lower that level with the QUARNEX_SIMD environment variable, using the values none, sse2, avx2 or avx512. Asking for a level above what the CPU has should quietly fall back to the best it does support. Every level must draw exactly the same pixels as the plain path.

Today the renderer tests treat the vector setting as a 0/1 switch. Every test loops `simd` over 0 and 1, and the trace labels are just "scalar" or "vector". TearDown resets the level with `SetRendererSimdLevel(1)`, and the header describes the level as "0 none, 1 AVX2 where the processor has it." Once SSE2 and AVX-512 exist as their own levels, that switch covers only half the range. Resetting to 1 in TearDown would then mean SSE2 rather than "the best available", so later tests would quietly run on a weaker path.

The interface will become an enum: none 0, sse2 1, avx2 2, avx512 3. It also gains a way to query the best supported level, a parser for the environment string, and a function that works out the starting level. In the tests, I'll loop from `kSimdNone` up to `RendererBestSimdLevel()` rather than to `kSimdAvx512`. I could loop to the top level and rely on the fallback, but on a machine without AVX-512 that would just rerun the AVX2 path under a misleading label. Stopping at the best level keeps every iteration meaningful. The benchmarks are different: they do sweep all four levels, and their comment says an unsupported level runs as the best one. That's acceptable for timing. A small helper will name each level, so that failure messages say which path broke.

The selection logic needs a test of its own. Parsing should accept the four names and ignore case, since "AVX2" should parse. It should reject "avx", the empty string, and "sse2 " with a trailing space, returning -1 for each. Asking to set AVX-512 should return the best level and leave it in force. Setting none or sse2 should be honoured exactly, because every x86-64 processor has SSE2, so the test can assert the best level is at least SSE2. For the starting level, a null string means unset and gives the best level. "none" and "sse2" are honoured. "avx512" clamps to the best level, and an unknown value such as "fast" leaves the best level. This pins down the rule that the environment variable can only lower the level, never raise it past what the hardware has.

The existing reference tests cover single pixels, fills, and plain and rotated drawing. Triangle, turned and stretched drawing have no reference, because how they rasterise is the renderer's own choice. The new vector code can still get them wrong. So I'll add a randomised test that draws one of these operations, picked per seed, at the none level. It then redraws at every level from SSE2 up to the best, over the same base image, and requires the images to be identical. The test will vary source size, alpha, colour-key transparency, an optional mask, and vertices and rects that run off-screen. That exercises clipping and the edges of the vector rows. Rects may also be inverted, since their coordinates are drawn independently.

Other files have to change with this. The draw plan needs the brightness colour stored, so that the SSE2 and AVX-512 paths can apply it. The per-level function tables need declaring. `SimdFillRow` should now fill either the whole row or nothing, so the scalar `FillRow` no longer has to finish a partial row. While I'm in `FillRow`, I'll copy the plan's fields into locals and mark the destination `__restrict`. Otherwise every store could alias the plan and force a reload on each pixel.

The fill-rule test's trace also gains the level name. A failing fill can then be told apart from its scalar twin.